Saving a VLIW program over an existing file is risky today. The old file is truncated first, so a failure partway through, such as a full disk, loses the previous program. The user also only sees "No se pudo guardar el fichero" with no reason. Saving should keep the old file intact when it fails and explain why.

Right now TCodigoVLIW::guardar(nombreFichero) opens an ofstream with trunc, streams the program into it, and checks fail() after close so that a full disk is caught. By then the original content is already gone, and a bool carries no reason. I'll render the program into an ostringstream first, so an incomplete program fails before the disk is touched. Then I'll hand the text to TEscrituraSegura, which writes a temporary and swaps it in only once it is complete. The new overload returns ESCRITURA_OK or ESCRITURA_FALLA and leaves the cause in escritura.motivo. The bool overload stays as a thin wrapper so existing callers keep working.

The document now owns the escritura object, so tests can inject faults. It shows the motivo in the dialog detail, and the editor calls guardar through a callback. The tests need to pin down several things. A mid-write ENOSPC on the second block must leave the old file byte-identical, with "no queda espacio en el disco" in motivo, and a retry must succeed. /dev/full must still be a character device afterwards. No temporary may be left behind.